An automated test harness that plays the hidden-object scenes has no simple way to read what the scene is showing. It cannot easily tell whether the level is solved, whether a conversation or the key item's popup is waiting for Enter, where the picture sits on screen, or where each object still to find is and whether it needs an item first. The scene should offer a short plain-text summary of this, and the study playthrough test should confirm the summary is correct at the start, while a popup is open, and once the level is solved.

Today the scene object answers narrow questions: CountRemaining skips found, hint and bonus objects, IsLevelCompleted reports the end, and the test finds click points through its own PointOf helper. A harness outside the C++ tests would have to rebuild all of that from internals. I'm giving it one line-based text instead. It starts with "hidden" and "solved 0|1". Then comes "popup 1" when DialogueShowing() is true or the top modal is the window named "scripts/keyitem.lua", or "busy 1" when some other modal sits above the level window (the scene's grandparent). After that come "picture PSD" and "origin X Y", and one "object CX CY NEEDS" line per remaining object. I reuse the CountRemaining filter so the object lines match the count, and SplitRequirement to set NEEDS.

The coordinates need care. Objects give X/Y relative to the scrolled background, so I add GetBackgroundLeft/Top to get the centre on the picture itself. The origin is the negated background offset passed through LocalToScreen, so the harness can add the two together. Keeping the two apart, instead of giving screen points per object, lets a harness match against the PSD directly.

In the study test I want to pin down the exact prefix with solved 0, the study PSD and origin 0 0, and no popup or busy line at the start. Together with the object lines, that gives exactly 4 + 12 newlines. The amulet should appear by its centre at 730 482 with NEEDS 0. The chest line at 700 550 with NEEDS 1 should appear exactly when "chest-req-key" is among the listed objects, since it may not always be selected. When a click opens the key item popup, the text must contain "popup 1". After the last click it must start with solved 1.